While a conversion run is going, the window freezes each time the next file's source is opened, and the freeze can be long if opening is slow or hangs. Stop cannot be pressed then. The status bar never shows which file of how many is being converted. The time-left estimate covers only the current file and blanks between files. The end message always says "All Conversions Completed", even when rows failed or were aborted. Closing the program mid-run needs a way to end the run without asking. The window should stay responsive, show whole-run progress, and report how the run ended.

Today ConvertNextRow calls SetUpRow directly on the GUI thread, and SetUpRow calls SetUpConversionJob. That call opens the source file. A slow or blocking open therefore freezes the whole window, and since no events are processed, ButtonStopConvertClick cannot run until the open returns. I want the set-up to run on another thread while the event loop keeps going. I'll use the WaitOffThread helper, which gives back an optional result. An empty result probably means the wait was cut short, so I treat it like a stop. I considered moving the entire job start off-thread instead, but only the set-up blocks. Keeping the rest on the GUI thread keeps list and window access where it is now.

Because events now run during the set-up, the world can change under it. So the lambda gets copies of settings_, the output folder text, the overwrite flag and run_names_->Reserved(). It captures nothing that the window can edit. Its exceptions are caught inside and turned into a failed TConversionJobSetup with Error filled in. A setting_up_ flag keeps RunActive true during this window. That way Convert and row removal stay refused even after Stop has unlocked the controls. After the wait I look up the row again through RowOf(running_row_) rather than trusting CurrentRow_. Then I check the token and QueueFinished && UserAborted. If the run was stopped, any tasks the set-up queued are cleared and the row is marked "Abort", because that job must never start. ConvertNextRow needs a matching early return after SetUpRow so that component_.Start is not called on a stopped run. If the row can no longer be found (RowOf below zero), I skip writing the result.

Result cells were written with SetText in three places, two of them with a manual tooltip lookup. I'll route all of them through list_.SetResult(row, text, tooltip). The catch in ConvertNextRow now passes e.what() as the tooltip. Convert also clears colFrames along with colProgress, so frame counts from the previous run don't linger.

For progress, ConvertNextRow counts rows_started_ and the checked rows after the current one. It then sets "Converting %1 of %2" in the status panel, which needs SetStatusText on TQueueWindow. For time left, a per-job estimate jumps back to nothing at each new file. Instead I keep a run_clock_ started at Convert, and I add each finished job's converted media time into run_media_done_ms_. The remaining media time is the rest of the current job plus the colDuration of the checked rows after it. Durations are parsed as h:m:s, and anything without three parts, such as "Unknown", is skipped. Remaining time is then the run's elapsed time scaled by remaining media over media done, with max(1.0, …) guarding the division. The loop condition row > 0 prevents it from running when the running row is gone. The kTimeLeftAfterMs delay per job stays. The text is no longer cleared in ConvertNextRow or on terminate, only at run end or on stop.

FinishRun counts the checked rows ending "Done", "Abort", and anything else non-empty (counted as failed). It sets the status to "Ready", clears time left, unlocks the controls, and only then calls ShowRunEnd. Counts go in the details only when something did not end "Done". The message comes last so the window is final while the dialog is open. Confirmed Stop also sets "Ready". StopRun does the same as a confirmed Stop but without asking, for when the program is told to end. It marks UserAborted only if a job was converting.

Tests should pin down a few things. The end message must still start with "All Conversions Completed" and carry counts after a failure. The status text must read "Converting 1 of N" and then "Ready". Stopping during a slow source open must leave the row "Abort" and start no job, with the window still answering meanwhile. And RunActive must stay true until the set-up returns.